The goods pick list's anonymous-namespace helper that builds its skin geometry has a generic name, `window_skin`. Other chooser files in the UI have helpers with the same kind of generic name. The helper should have a name that says it belongs to this pick list. That keeps the code readable and avoids confusion or clashes when these dialog sources are read or built together.

In the GoodsPickList file, an anonymous-namespace function `window_skin()` builds a `platform::ui::SkinGeometry`. It calls `layout_skin` with the class's design width and height and the standard skin design. The constructor passes its result to the `SkinnedDialog` base. DocumentChooser also passes something called `window_skin` to its base. Names this generic repeat across the chooser sources, so a reader can't tell which dialog owns which helper. Anything that combines these translation units could also collide on them. The same cleanup is happening elsewhere: a generic `make_button` becomes `make_picture_button`, and the thin `box` wrapper gives way to direct `make_box` calls.

I'll rename the helper to `pick_list_skin` and update its one caller, the constructor's base initialiser. The body stays exactly as it is, so the dialog's size, colour and skin don't change. The helper is local to the file, so nothing outside needs updating. A build check is enough, plus perhaps a test that the dialog still opens at `design_width` by `design_height`.